The find command in the CLI works out its sequence of matching blocks inside the command itself: it runs Find, then Find Next, until nothing more is found or the search wraps back to the first block. Nothing else can reuse that sequence or test it without going through the command and a live editor. I want the same block list available as a plain function of the search string and the text, with the command's JSON output unchanged.

RunFind now builds a CFixedSearchString and a CEntitySearch over the editor with report.Sink() attached. It sets the search position to 0 and calls FindFromPosition. Each step reads the result back from editor.GetSelection(). It stops when a call fails or the selection equals the first one, and a print lambda turns each selection into a start/end/text entry. So the logic of walking the matches depends on moving the editor's selection, and the stop rule lives only here. I'll move that walk into a function in entities/FindSequence.h that takes the search string and the text from editor.BorrowText(), and returns the selections. RunFind then just loops over them and keeps the block-building code in the body. The lambda goes away.

The new function has to keep the same stop rule: no match gives an empty list, and a wrap to the first block ends the list. It probably also needs a guard against a search that never returns to the first block. It no longer receives report.Sink(), so I need to check whether anything the search used to report there still matters. Tests should check for no match, one match reported once, and several matches in order, each with the same blocks as before.